LayLineOnShape re-lays the attacking side's line every 0.4 s, usually on the shape it already stands on, in the match and in every look-ahead copy. Identical re-lays are wasted work. Skip them, but keep the same depths and floating-point flags as a real lay.

Today ProfileValuesAtKeys returns nothing. It takes a fast path when the profile's durations and values are in range. Otherwise it falls back to ProfileValueAt for each key, so the caller cannot tell whether a lay could have raised a flag. I'll have it return true only on the fast path, and only when every key's magnitude is within kBound. The fallback returns false. In LayLineOnShape I keep one record of the last clean lay: the shape and the whole slot array, keys and depths. When both match bit for bit under memcmp, the lay would rewrite identical depths with no flags, so I return early. Bitwise comparison catches -0 and NaN, where == would not. I store the record only when both halves report clean, so a flag-raising lay is always redone.

Tests should pin several things. A clean result must mean no flags. Keys that are NaN, infinite or beyond the bound must never report clean. Re-lays must stay exact after a depth or key moves, after a shape change, and on a copied team block. A NaN duration must raise FE_INVALID on every pass.